The thick-wire kernel test file does not match the project's formatting conventions. The header under test is not included first, and one long test-case initializer runs together on a single line. The file should be reformatted to the house style so formatter checks pass, with no change in behaviour.

Right now the test pulls in gtest and the standard headers before the kernel header it exercises. The usual convention puts the header under test first, which also shows that header compiles on its own. The "scalar whole" entry in the cases table also packs its name, kind, both endpoints and the two floats onto one over-long line. Its neighbour, "vector half", still fits on a single line.

The fix is purely mechanical. I move the kernel include to the top, separated by a blank line, and break the long aggregate initializer into one field per line. That is the shape the formatter produces once an initializer exceeds the column limit. I don't touch the expected values, the tolerances or the test logic. No new test is needed. The existing cases should still build and pass unchanged, and the formatter should report nothing more for this file.